The File menu lists Close after Quit, with an untitled entry between them, so the item that shuts one window sits below the one that ends the application. View > Details also has no keyboard shortcut. Close should come right before Quit, and Details should toggle with F4, so the pane can be shown and hidden from the keyboard.

Today the menus test expects the File menu's object names in this order: FileAboutQuorrin, FileOpen, FileSaveAs, UntitledMenu1, FileQuit, UntitledMenu6, FileClose. ViewDetails has an empty shortcut. The expectations are wrong from a user's view. Close belongs with the window-level items, above Quit, and the pane should be reachable from the keyboard like Find (Ctrl+F) and Go to Address (Ctrl+G). I want FileClose directly after UntitledMenu1, then FileQuit, with UntitledMenu6 last. What UntitledMenu6 is stays unclear, probably a separator or a platform-added entry, so I only move it and leave its role alone. In the menu-building code I reorder the actions rather than relabel them, so the object names the test relies on stay stable.

For F4, I still need to check that it collides with none of the window's QShortcuts, which already use F3, Shift+F3, F6 and Shift+F6. A menu shortcut and a QShortcut on the same key would make Qt report an ambiguous activation. F4 should still toggle the pane when the focus is inside the details text, and closing the pane by other means should leave the action's checked state in sync. The test should pin the full File order and the Details item's text, shortcut, checkable and enabled values. The Edit and other View entries stay as they are.